The user-journey test for making a banner builds its own editor setup by hand: a temporary directory, a scripted modal, a shown main window, and a wait for it to be exposed. At the end it clears the document's changed flag itself so teardown does not stop on a save prompt. This duplicates the shared editor test scaffolding and is easy to get wrong. The test should use the common editor fixture so that setup and teardown behave the same as in the other editor tests.

Right now the banner journey is a plain TEST. It creates a QTemporaryDir and a `path` lambda, holds a test::ScriptedModal, makes frmMain with std::make_unique, shows it, and asserts qWaitForWindowExposed. It ends with `window->document().SetChanged(false)` so that destroying the window does not raise a save question. As far as I can tell, test::EditorTest in EditorFixture.h already provides `window`, `modal`, probably a `path` helper, and a teardown that handles the unsaved state. So I'll alias `UserJourney` to test::EditorTest, switch to TEST_F, and drop the local setup along with these includes: gtest, QDir, QTemporaryDir, QTest, ScriptedModal, frmMain and frmChooseClipart. I assume EditorFixture.h includes these, since the body still uses QTest, frmChooseClipart::LastTypeIndex and `path(...)`.

I keep `frmMain& w = *window;` because the body refers to `w`. The one thing to check is that the fixture's `window` has the same type and ownership as before, so that `window->cmdUndo` and `window->document()` still compile. The trailing SetChanged(false) goes away only if the fixture's teardown covers the dirty document, or answers the save question through `modal`. I still need to confirm that. If it doesn't, teardown would block on a real dialog. The test's assertions stay as they are. The new setup is correct if the test passes and exits cleanly without hanging.